Reading a text file (a job list, a project) can misbehave today. Pointing it at a named pipe blocks waiting for a writer, and a device or /proc-style file may be read without end. A huge file is swallowed whole. Such paths should fail promptly with a clear message, and the size read should be bounded.

Right now readTextFile opens the path with a plain blocking O_RDONLY and rejects only directories, via fstat plus S_ISDIR. It then reads into a string that keeps doubling whenever it fills up. So a FIFO hangs in open until something writes to it. A character device such as /dev/zero would probably be read until memory runs out. An oversized regular file is loaded in full. I'll open with O_NONBLOCK so a pipe is not waited on, and then require S_ISREG. Folders keep the EISDIR message, other types get "It is not a regular file.", and an fstat failure reports its errno.

I'll put the limit in the header as maxTextFileBytes (256 MiB) so callers and the error text share it. That needs <cstdint>. Files that report a size over the limit fail up front. Files that report zero size, as /proc does, are still read in growing chunks, with each resize capped at limit+1, and the read fails once the buffer is full past the limit. Tests should pin down that a FIFO fails without blocking, that a directory still gives EISDIR, and that an oversized file fails with the MiB message. The header comment needs updating to match.